Inserting and updating an annotation record each copy the same six fields from a shape state: class id, label, type, box, raw lines and original lines. Because the copying is written out twice, a field added or changed in one place can easily be missed in the other. I want that copying to live in one place, so inserted and updated records always match the shape state in the same way, with no change in behaviour.

Right now `insert_record` builds a fresh `AnnotationRecord`, creates its canvas item with `add_shape_item`, and then copies class_id, label (from `class_name`), type, box, raw and original from the `ShapeState`. `update_record` first syncs the existing item's points and rectangle flag, then copies those same six fields. The duplication is the whole problem. If a new field is added to the record later, or the label logic changes, one path could quietly drift from the other. Undo and redo probably rely on both paths producing identical records.

I'll move the copying into one const member helper that takes the record by reference and the state. It touches only the data fields, never the item. That matters because the two callers handle the item differently: one creates it, the other edits it in place. Putting the item handling in the helper too would mix those two jobs. The header gets a declaration with a short comment saying the item is excluded. The table cell updates stay in each caller. A test should insert a record and then update it from a different state, and check that every field and the table's label and type cells match that state.